Shared headers sit in a catch-all "lib" tree, with data-module code under "app". This blurs what is UI, widget, database or platform code. Split them into clearly named areas so includes say what a dependency is. Everything should build and behave exactly as before.

Right now TCadAlteracaos pulls TD.h from "app/" and its helpers from a catch-all "lib/" tree: CommonDialogs at the top of "lib/", EventGuard next to data-aware controls under "lib/gui/", SQL helpers under "lib/db/". The path tells me little about what kind of code I depend on. The headers are being regrouped by role. TD goes to "workspace/". Dialogs, EventGuard and similar UI plumbing go to "ui/". Data-aware controls such as TDBLookupCombo and TDBMemo go to "widgets/", with TOrvoDBGrid under "widgets/grid/". OrvoSql goes to a top-level "db/". Platform helpers like IniFile and PathNames go to "platform/". I'm not adding forwarding headers at the old paths, since they would hide which files are still unmigrated.

So every includer has to be rewritten in the same pass: catalogue, alter, package, cli, app startup and the test fixtures. One test header also still reaches for "../lib/db/DbTestSupport.h" through a relative path. The include search paths in the build files probably need a look as well. Only paths change, not code. The real check is that the full build and the existing test suite pass unchanged, and that a search finds no leftover "lib/" includes.